The test helpers can only build .xls files whose Workbook stream sits in regular compound-file sectors. Real small .xls files keep a stream under 4096 bytes in the mini stream, and the reader is never tested on that layout. The helpers should be able to write such files, so the shared table tests and the fuzz tests cover them too.

Today the header declares writeSampleXls(path, passwordProtected) and a single compoundFile(streamName, stream) that puts the stream in ordinary sectors. A small workbook written by a spreadsheet program would sit in the mini stream instead, and that layout has its own mini FAT chain and root-entry container, none of which we ever produce. I'm adding a miniStream parameter to writeSampleXls, defaulting to false so existing callers keep the old layout, and declaring compoundFileWithMiniStream next to compoundFile. I'm keeping it as a separate function rather than adding a switch to compoundFile because the mini layout only applies below 4096 bytes, so it throws on larger streams.

For tests, the same-table suite gains an "xls-mini" case that should read exactly like the plain .xls. The fuzz test should sometimes wrap mutated BIFF in the mini layout, but only when the stream is still under 4096 bytes, since larger ones are rejected.